Several start-up and shutdown routines (the updater download check, the configuration database upgrade, the web export of all estates, the automatic web export at closing) still decide on their own how to tell the user things. That ties core logic to message boxes and makes it hard to drive or test without dialogs. The caller should decide how each message reaches the user, and users should see the same notices as today.

Today RunStartupSequence calls CheckUpdaterDownload(dm.WorkDir) and ignores any result, so whatever it tells the user probably happens inside the check itself. UpdateConfigDatabase, ExportAllEstates and AutoWebExport take no conversation, so any message they produce, such as a step's download error during the config upgrade, must go straight to a box from core code. Other callers are moving the same way: CheckEstateNames and CheckServerCharacterSet go through ShowVerdict, CheckFinancialItems goes through ShowNotice, and the menu exports and UpdateConfigDatabase take a Conversation. I follow that pattern here. CheckUpdaterDownload should hand back an optional error text that I show with ShowNotice, and the other three get BoxConversation() so the interactive program behaves as before. I pass a conversation instead of returning strings because the upgrade and export can have more than one thing to say partway through a long run.

The shutdown path needs care. AutoWebExport runs inside a catch-all whose comment says the closing export never reports anything. Giving it a box conversation must not start showing dialogs at exit, so I still need to check what AutoWebExport sends to talk. The config upgrade tests have to pass a conversation too. A test should also check that a failing step's download error goes to the conversation, and that no notice appears when the updater check returns nothing.